On the detail page of a search, each best match shows its picture, name, CAS number, value and library position beside the query. Nothing says why the value came out as it did. A user who wants to know which descriptors made a match close or far, and by how much, has nowhere to look. The page should explain each match's value per descriptor and follow the scroll bar as the user moves through the ranks.

Right now DetailPage::ShowEntry(rank) sets the match picture, CAS number and name when the structure reads. When it does not, it clears all three. Clear() empties the labels, name and picture. I want a third column beside the two drawings: a panel that charts each participating descriptor's share of the value, with a formula line and per-row tool tips. The search core can build the explanation for a rank. I hold the panel as m_explain, construct it in the constructor, and expose it through an Explanation() accessor so tests can reach its chart, formula and problem label. The layout stretches change from 1:1 to 3:3:4, because the chart needs room for descriptor names and the drawings scale.

The edge cases follow the existing ones. When the structure cannot be read, the panel clears along with picture, name and CAS, so nothing stale stays under the rank, and Clear() clears it too. Computing the explanation reads the match from the library again, so it can fail on its own. I catch IoError and std::out_of_range and show the message in the panel instead of letting the error escape. The header comments on ShowEntry and the class should say this. A test should check one chart row per participating descriptor, each row's tool tip carrying that descriptor's numbers, the formula text, and the problem label staying hidden. It should also check that the formula changes when the scroll bar moves to rank 2, and that a tool-tip event on a row shows that row's tip.